The dialog base class already keeps each dialog's window placement per dialog class and workstation, and restores it the next time the dialog opens. Derived dialogs have no way to keep any other value there. The file selection dialog should remember its list's sort order and column widths in the same way, stored next to the placement. To support this, the base class should let a derived dialog read and write a named value under the same rules as the placement. That means nothing is kept when the dialog keeps no placement, and nothing is written before initialisation has finished.

Today the base dialog handles placement in one piece. AfterInitDialog calls RestorePlacement with a borrowed parameter pool, and OnClosing calls SavePlacement with another. Inside those functions the pool gets several steps. The code checks IsPlacementSaved, looks up or allocates the dialog number, and builds the key as "dps" plus number plus workstation through SetPlacementKey. Then it either reads m_strValue or writes it under a transaction, with Rewrite or an insert. None of this is reachable from a derived class, and the "dps" prefix is fixed inside the key helper. So the file dialog, which wants to keep its list layout under something like "dlv", has nothing to call.

I want to split placement from storage. The helper becomes SetDialogValueKey and takes the prefix as a parameter. I add two protected members, ReadDialogValue(keyPrefix, value) and WriteDialogValue(keyPrefix, value), which hold all the pool work that used to sit in Restore and Save. RestorePlacement is then just a call to ReadDialogValue("dps"), followed by parsing and applying the placement. SavePlacement calls GetWindowPlacement and, if that succeeds, writes FormatPlacement under "dps". The key shape, the record number DialogRecordNumber, and the found-then-Rewrite logic stay the same. Existing stored placements should therefore still be found.

The other option was to make the placement functions generic over the pool and let the derived dialog borrow a pool itself. I prefer that the derived code never sees CJParPool, and that each helper borrows its own pool. Read uses pool 1 and write uses pool 0, matching what the callers passed before. I hold the borrow in a local BorrowedParPool so it is released on every early return.

The guards move into the helpers, because a derived dialog calls them directly and the callers can no longer be trusted to check. Both helpers return early when m_bNoPlacement is set, so a dialog that keeps no placement keeps no other values either. Write also refuses until m_bInitDone is set. Without that, a value written during OnInitDialog, such as the file dialog setting up its columns, could overwrite the stored layout before it has been read back. AfterInitDialog and OnClosing keep their own checks. The duplication is harmless, and it keeps the placement path easy to read.

One ordering question needs a look. The file dialog's RestoreListLayout runs from OnInitDialog, which is before AfterInitDialog. Read has no m_bInitDone guard, so reading there works. I should confirm that OnInitDialog is invoked from inside the base AfterInitDialog flow or before it, and not after m_bNoPlacement is changed. The header comment should state the contract: the key is the prefix plus dialog number plus workstation, the record number is "269", values are kept only where placement is kept, writes happen only after AfterInitDialog, and a read returns false when no value exists.

For tests, I want to pin down several things. Placement stored under "dps" must still round-trip. A value written under another prefix must be read back for the same dialog class and workstation, and must not collide with the placement record. ReadDialogValue must return false and leave value alone when nothing is stored, when IsPlacementSaved is false, or when m_bNoPlacement is set. WriteDialogValue must do nothing before init is done. Writing twice must rewrite the record rather than add a second one.